Several game-state fields are plain integers whose meaning lives only in comments. The rated-game status is 0, 1 or 5. The last result uses 0 to 3. The side to move and the computer's colour are bare ints. Because of this, tests and code compare against magic numbers such as `ratedGame == 5` or `lastResult == 3`, and any integer can end up in these fields unnoticed. These fields should have named, typed values so that misuse shows up at compile time, and the player-setup and match tests should read in terms of those names.

Today `GameState` holds `ratedGame` as an int, with a comment saying 0 means not rated, 1 means a rated game is in progress and 5 means the result has been processed. `lastResult` is also an int: 0 for Black won, 1 for a draw, 2 for White won and 3 for none. `sideToMove` and `computerColour` are ints initialised from `rules::White` and `rules::Black`. The tests for training, match, refusal and rated-result behaviour assign and compare these numbers directly. For example, they set `g.ratedGame = 5` before a new training game and expect 0 afterwards. They expect 1 after a successful `BitBtn16Click`, 5 after `endOfGame` has written the ratings, and 0 again after `inverser_joueurs`. Nothing stops a caller from storing 2 or 7, and a reader has to keep the comment in mind to follow any of it.

I'm giving the rated status its own scoped enum with three states, None, InProgress and Done, and replacing the jump from 1 to 5 with plain names. The result gets a separate scoped enum. Its values stay pinned to 0 through 3, because the comment calls them the codes the game file stores, and the file layout must not move. The two colour fields become `rules::Side`. A scoped enum with a fixed `std::uint8_t` base is the way to go. It doesn't convert to int silently, so every stray numeric comparison fails to compile. That is the whole point: the compiler finds each place that still uses a number. Named int constants would leave the type open and catch nothing.

Making the colour fields typed means any place that needs the numeric index must ask for it. In this test file, `g.record.plies[0].computerColour` is still an integer index inside the ply record. Comparing it with `rules::White` now needs `rules::sideIndex(rules::White)`. The game-file tests do the same for the side-to-move byte in the image, and `encodeGameFile` now takes a side instead of 0. The end-of-game case table switches its colour and rated columns to the new types. The set-up test expects `RatedState::None` after a piece is placed. Loading a game file resets the state to None and `GameResult::None`. The other behaviour asserted in these tests stays as it is: ratings written to the points file, the refusal for ratings below one, and the program's own name leading to self-play.

Some edge cases need care. The Done state has to stay distinct from None. The rated-result test depends on a second end-of-game signal changing nothing, and with only a true/false flag that guard would be lost. Done also has to be reachable only from InProgress, which keeps the header comment true: only a game in progress can be lost on time or resigned. Training with the program's own name, and a match against the program itself, both still have to leave the state at None. Any code that serialises `lastResult` or the side needs an explicit conversion. I still need to check whether any reader or writer of those bytes casts the values implicitly.

In this file the tests should pin down the whole lifecycle in named states. A new training game resets Done to None. A refused match leaves None untouched. An accepted match gives InProgress, including for names that fall back to a 1500 rating. A processed result gives Done, and a second signal writes nothing further. Swapping sides returns the state to None. The colour check on the first ply goes through `sideIndex`, so the test confirms that the stored record still uses the numeric index while the live state uses `rules::Side`.